The raw-socket test RawProbeTakesOnlyItsOwnReply is flaky on loaded machines. Each neighbouring probe waits only a second for its reply, so a reply that sits in the socket until the thread gets scheduled counts as a neighbour failure even though matching worked. The silent probe also starts after a fixed short sleep, before neighbours' replies and forged replies may be arriving at all, so it can finish without being tested under that traffic. The test should fail only on real mismatches, whatever the machine's load.

Right now each neighbour thread loops calling runProbe with a 1000 ms limit. It counts a neighbourAnswers when the reply came back in time from the neighbour's own address, and a neighbourFailures otherwise. The main thread sleeps 50 ms, runs the silent probe against kServerAddress with a 500 ms limit, then sets done and joins. Under load two things go wrong. First, a neighbour's reply can take longer than a second to be read, and that gets counted as a failure that says nothing about matching. Second, 50 ms can pass before any thread has run, so the silent probe may not overlap with the traffic it is meant to ignore.

I'll give the neighbours a much longer limit, kNeighbourTimeoutMs at 10000. A reply that is truly lost, or taken by another probe, still never reaches its own probe, and the taker sees a stranger's address. So real matching bugs still show up as failures; only scheduling slowness stops counting. In place of the fixed sleep I'll poll every 10 ms until injected is positive and at least one neighbour has answered. The poll also stops early if neighbourFailures or threadsOutside becomes nonzero, because that is already a failure and waiting would only hide it. It gives up after 30 s, so a stalled setup cannot hang the run.

The silent probe keeps its 500 ms limit. Since done is checked only between probes, a longer neighbour limit could make the join slower if a reply is missing. The existing assertions on the counts should still show that the silent probe ran while foreign replies were arriving.